When snaps are copied as rich content, building the attributed version fully decodes every image into pixels, even though only its format, pixel size and point size are used. Building the HTML version also makes a full temporary base64 string for each image before copying it into the page. For large screenshots both waste time and memory. The output should stay the same while doing less work.

Today buildAttributed reads each file and calls platform::decodeImage, which yields a LoadedImage carrying a full bitmap. From it I use only format, bitmap.width, bitmap.height, widthPoints and heightPoints, to fill the ImageAttachment and attachmentBounds. Decoding every pixel of a large PNG for that is wasteful. I mean to add a header-level inspectImage that returns an ImageInfo with format, width, height and the point sizes, and to call it here. Because image services come through the ImageServices table, I also need an inspect slot in the struct and in ssp_image_services, plus a forwarding wrapper. The size field already causes a stale module to be refused, so the new slot is covered. I need to check that inspectImage rejects the same files decodeImage did, so that no snap appears that would have been skipped, and that the point sizes it reports match the decoded ones.

In buildHtml, html += base64Encode(bytes) allocates a string the size of the encoded image and then copies it. A base64Append that resizes the target and encodes in place at its end avoids that. base64Encode then becomes a thin wrapper over it, so the two cannot drift apart. Tests should pin down that appending to a non-empty string keeps the prefix, that the padding for remainders of 1 and 2 is correct, and that the attachment dimensions match what they were before.